When a serial port fails to open, all we learn today is that it failed. We cannot tell whether the device is missing, held by another program, or refused for permissions. The console tooltips and the new command-line tool both need the actual system reason and the device name so they can tell the user what went wrong.

Right now CTermiosDevice::Open returns null in several different places: an empty path, a failed open, a flock held by another program, and a TIOCEXCL refusal. Callers only get that null, so errno is gone by the time anyone wants to report it. The console also includes the termios header just to call CTermiosPorts::Instance().PortDescription for its tooltips. I'll give Open an optional int* error and fill it on each path. A held flock comes back as EWOULDBLOCK, and I'll map that to EBUSY so the text reads as "busy". An empty path gets ENOENT.

CTermiosPorts keeps the last error in m_nError and exposes it through the LastOpenError override, and the device name through the PortName override, on the ISerialPorts interface. With that, CSerialComm can record the reason, and the property page no longer needs the termios header. Tests should pin down ENOENT for a missing path, EBUSY when a lock is held, and 0 after a successful open. The TCP branch's use of errno still needs a look.